When the training-data setup is given something that is not a mapping of split names to native datasets, the failure is confusing. A plain object with no items() fails somewhere opaque. A mapping-like object whose items() yields entries that are not (name, dataset) pairs makes the code read parts of an object that may not be a pair at all. Both cases should raise a clear TypeError that names what was expected and what was actually passed.

Today create_dl calls native_ds.attr("items")() and, for each entry, does py::reinterpret_borrow<py::tuple>(item) and then reads pair[0] and pair[1]. That borrow performs no check, so an entry that is a string, a dict, or a three-element tuple gets treated as a tuple anyway. An argument with no items attribute fails on the attribute lookup with a message that says nothing about what native_ds should be. This matches the other hardening going on in the engine, where values from Python are checked before they are indexed.

I'll check up front that native_ds has an items attribute and raise a TypeError that names its type. This check goes before the default ForwardPass is built and logged, so the error comes before any side effects. For each entry, a small helper accepts only a tuple or a list of length exactly 2 and then converts it to a tuple. Lists are allowed because a custom items() might return lists. Any other sequence-like type is refused rather than admitted through a general sequence check, because a string of length 2 would otherwise pass. When a tuple or list has the wrong length, the message adds that length, which is why std::string is included.

Tests should cover these cases: a non-mapping native_ds gets a TypeError naming its type; an items() that yields a string or a 3-tuple gets a TypeError, and for the 3-tuple the message reports the length; an items() that yields 2-element lists works. The existing path is unchanged, where a split missing from forward_pass still raises a KeyError that names the split.